The fund-movement screen offers no way to find a position: its Localizar button is hidden. Users want to search movements by part of the fund's name, the entity and the month. Names with quotes, such as D'OURO, must match as typed. An entity that is not a whole number must give a clear message.

Today TFrmRIRPP hides the parent of BtnLocalizar, so the only way to reach a movement is to step through the list. I am showing the button again and wiring it to a lookup dialog. If the user confirms and the dialog returns a valid code, the dialog's CODMOV is located in Movimento->CdsLista, the current record is loaded, and the screen refreshes. The query lives in a free function, PesquisaMovimentos, so it can be tested without the form, the same way as the fund lookup. The function binds each typed value as a parameter instead of splicing it into the SQL text. That way an apostrophe in a name is just a character.

The entity is checked with Inteiro first. Non-numeric text returns "Entidade inválida: \"…\"." and runs no query. Empty or blank fields add no condition, and the month is compared as typed. The test pins down several cases: no filters returns every row, and probably at least two exist in the fixture. D'OURO, entity 1, month 03 gives exactly one row. Month 06 gives none. "1 OR 1=1" as the entity gives the message.